The per-table CSV summary written after a run gives no sign when individual values failed to reach Oracle while their rows were still stored. A row can be counted as stored with a column left unset. Unattended job users need the count of lost values in the summary to spot silent data loss.

Right now summaryCsv writes a header of eight fields, from source through rows per second. It then writes one record per table from tableFields, quoting the source and target names with csvField. A value the target refuses leaves its row's column unset, but the row still counts as stored, so read, stored and refused can all look clean. TableSummary is getting a valuesNotStored count, filled from the row transfer in convertTable. That count has to appear in the CSV.

I add "values not stored" as the last header field and append the number as the last field of each record. Putting it last leaves the existing columns where they are, so a script that reads fields by position keeps working. It is a plain integer, so it needs no quoting. I leave tableFields alone because other callers probably use it. I also need to check whether any other output should show this count.

A table that never ran, such as one marked "not found", should show 0. The tests should pin down three things: the extended header, a trailing 0 on clean and failed rows, and a 1 for a float outside Oracle's range.